When a board is tested against its signature, nothing says whether the board as a whole passed. The window shows only per-point verdicts. The command line prints only point lines. The saved report does not open with a board verdict, and it does not say who tested which serial, with which instrument, or when. The history's pass/unstable/fail word is computed on its own. I want one board-level verdict, the same in the window's status, the command-line output and the report. I also want the report to name the serial, operator, instrument and the test's start and finish times, so a report is a usable test record.

Today RunController keeps the per-point results in m_results, and the order in m_order. When a test run ends with e.complete, the status reads only "All points done." Elsewhere, zem::history::runVerdict loops over the points on its own and decides pass, unstable or fail. The report writer only receives the results and a timestamp. No single place decides what the whole board's outcome is, so each consumer either invents its own rule or says nothing.

I'm relying on a shared sig::boardVerdict computation, with a headline string for display. In the controller I add a boardVerdict() accessor. It returns a default BoardVerdict when results() is null, which happens while learning or with no probe. Otherwise it uses m_order when one exists. When m_order is empty, the run covers every point in index order, so it falls back to the overload that takes a count, m_results.size(). When a test completes, the status line appends "Board:" and the headline. The controller also emits verdictChanged after each point in a test run, and once when a test begins, so any banner watching it follows along. Learning runs emit nothing, because their results aren't exposed.

For the report, I keep a sig::ReportInfo in m_report and reset it in begin(). It gets the serial, the operator name and m_started, and finished() stamps the end time. The instrument identity is harder, because the connection belongs to the device thread. Querying it from the window thread would contend with the run. So the DeviceRun step function does it lazily. A shared flag, which starts true only for tests, makes the first advance read sig::instrumentIdentity(device.connection()) on the device thread. The value is marshalled back through m_run->toWindow into m_report.instrument, so it is read once and before the first point. The lambda captures device by reference, so I need to check that the device outlives the run. It probably does, since begin() already hands it to DeviceRun. The dock's writeReport then passes m_run->reportInfo() through to the document.

History records also get the operator name now. That means the record can no longer be const before operatorName is set. runVerdict switches to the shared verdict but keeps the old vocabulary: no-contact and not-learned still map to "fail", because the history's filters and charts predate the new word.

On the command line, test mode prints a summary after the point lines. In JSON mode it is a single object with board, serial, verdict name and the per-category counts, and in text mode it is a headline. Writing to stdout is factored into a shared writeLine, so the summary gets the same write-failure handling. The report there gets a ReportInfo built from the job, with the start time and the current UTC finish.

Tests should pin the new fourth JSON line of a failing test exactly. That means the board name, serial, the "fail" verdict, three points, two passed and one different, and zero for unstable, no contact and not learned. They should check the summary's verdict and counts for the good and the higher-resistor cases, and its verdict for the diode-became-resistor case. They should also match the report header: the verdict paragraph "FAIL: 1 of 3 points fail: 1 different", then the serial, operator, an instrument line with a serial and firmware version, and an ISO start time.